The Update Device command does nothing after it validates the project. It ignores which button was pressed, so neither the image build nor the firmware dialog happens. Pressing Create Bin on the variant that needs a configuration image should build that image and write it to the project folder first, then open the Generate Firmware dialog. Update Device should open the Generate Firmware dialog directly. If the image fails to build or save, the user should get an error report and the firmware step should not start.

Right now RunDeviceUpdate checks that the project is valid and then stops, with the sender marked unused. The Generate Firmware dialog (TFModifyFileSx) is a separate class, and the main window never creates or shows it, even though the start-up comment already lists it between TFSELstringhe and TFpargen. The work is to construct it in CreateDialogs in that place, keep a pointer to it in the window header, and run it with execDialog once the device update passes its checks.

The Create Bin path with ProductVariant 2 also has to produce the configuration image before the dialog can patch it. I keep a single ConfigImage member on the window, meaning one buffer for the whole run. I fill it with ComposeAndSaveImage from ws_.PargenPath into ws_.ProjectFolder. A failure comes back as an optional report, and I send it to prompter_.errorReport and return before opening the dialog, so the dialog never patches a stale or half-written image. The work is slow, so I set Labelstate to "Wait..", call processEvents once so the label actually repaints, and set it back to "--" when it succeeds. I call processEvents only once and do not add a loop, so user input cannot re-enter mid-build.

Other senders and other variants skip the build and go straight to the dialog. Alongside this, FirmwareUpdate gets removePerBankFiles (which skips an empty output folder) and reportBankNotFound, so the dialog can reuse them. Tests should cover three cases: a compose failure reports the error and the dialog does not open; Create Bin on variant 2 writes the image before the dialog opens; any other sender opens the dialog with no build step.